Every page of the enquiry wizard (vehicle, parts, overview, conditions, success/failure) creates its buttons with its own private helper, and the copies have drifted. The vehicle page gives buttons a minimum width of 80, the result pages 90, and the other pages none. The buttons in one wizard therefore look different from page to page, and each copy has to be fixed separately. The wizard's buttons should come from one shared definition so they look and behave the same on every page. Every button should keep its current name and must not become a default button.

Right now the vehicle page has its own anonymous-namespace makeButton. It creates a QPushButton with the given text and parent, sets the object name, turns off autoDefault and sets a minimum width of 80. It builds the search bar buttons, the two buttons on the "nothing found" sheet, the four pager buttons, and "下一步"/"取消" at the bottom. The parts, overview and conditions pages each have a near-identical makeButton without the width call. The result page's copy uses 90. That is five copies of one idea with three different sizing rules, which is why the pages look uneven.

The project already has a partconfig::dialogButton declared in PartFields.h, and the part configuration dialog uses it for its buttons. I want the whole wizard built from that one function rather than from a sixth wizard-local helper. A new helper shared only by the wizard pages would still leave the wizard and the config dialog out of step, and those are the same screens to the user. I also considered keeping each local helper and just making the widths match, but that is the same duplication that caused the drift in the first place.

Before swapping, I need to read dialogButton and confirm three things. It must set the object name from its second argument. It must parent the button correctly. And it must disable autoDefault. That last one matters on the vehicle page in particular: edtCarSearch has an event filter, and Return in that field should not end up clicking btnSearch or btnCarOwnNext through the default-button mechanism. The same applies to edtSearchPart on the parts page. If dialogButton applies its own minimum width, the pages that had 80, 90 or nothing will all change to it. That is the intended outcome, but the vehicle page's three 318-pixel cards, the bottom row, and the pager row with its 60-pixel cbbPage combo box need a quick visual check. The longer captions, such as "下一步（提交发送询价）" and "手动录入配件信息", must not be clipped.

The object names are the part that must not move. "btnReSearch", "btnADD2", "btnSearch", "btnADD", "btnFirst", "btnPrior", "btnNext", "btnLast", "btnCarOwnNext" and "btnCancel1" are passed straight through unchanged. The same goes for the names on the other pages ("btnPrior3", "btnCancel4", "btnOK6" and so on). Anything that looks buttons up by name, probably including the form registry wiring, keeps working. Call sites that adjust a button afterwards stay as they are: btnCarOwnNext starts disabled and btnBillType is hidden.

The other edits follow from that. Each wizard source file gets an include of "enquiry/config/PartFields.h" and loses its local makeButton. The other local helpers stay, such as makeLabel on the vehicle page and textLabel and buttonRow on the result page. I should check that nothing else in those files still calls makeButton. I also need to confirm that including PartFields.h in the wizard does not create an include cycle or pull in heavy dependencies. The parts page already includes PartConfigDialog.h, so this is probably fine.

For testing, I would build each wizard page and find every button by its object name. The check is that each one exists, has the expected text, has autoDefault turned off, and has the same minimum width as a button from the config dialog. On the vehicle page, pressing Return in edtCarSearch should not trigger any button through the default-button mechanism. btnCarOwnNext should still start disabled.